The staff's content checker reads every caption and address file from the content base in full, whether it comes from a server or from a folder. A server that never ends a body, or sends an endless one, can make the check use up all its memory. The check should read only as much of each file as it would ever judge, plus enough to know the file was larger, and then stop. The launcher's own fetching must behave exactly as it does today.

Today OnBody reserves room from the Content-Length on the first bytes, then appends every chunk with TryAppend until memory runs short. Nothing stops a long body except the cut time, and the checker passes no cut time. So a body with no end grows without bound. The checker also starts one ContentFetch for all eleven files, which makes every time-out run from the first file's start and not from each file's own start. The folder path uses g_file_get_contents, which reads the whole file.

I will give ContentFetch::Start an optional bodyLimit that defaults to nullopt, so the launcher's calls stay as they are. When it is set, the first reserve is clamped to limit + 1. A chunk that would take the body past the limit is appended only up to limit + 1 bytes, and then OnBody returns 0 so curl stops the transfer. That one extra byte lets the caller tell "exactly at the limit" from "larger" without a new result field. I could instead truncate to the limit and add a flag to FetchResult, but that widens the result type for a single caller. The extra byte keeps the interface small. The checker then trims to the limit and sets tooLarge. The limit lives in Shared and is set before any thread starts, so the threads read it without a lock.

Edge cases: a body of exactly the limit must not count as too large. A chunk that crosses the limit must give exactly limit + 1 bytes. Aborting from OnBody probably shows up as a write error, so I still need to check how RunFetch classifies that failure and whether it keeps status 200. Tests should cover bodies of limit, limit + 1 and far more bytes, with and without a Content-Length, and the launcher's fetching with no limit set.